The cut-point header carries its own hand-written copy of NearlyEqual at zero digits. It exists so the hot node searches avoid a function call. Two definitions of the same tolerance can drift apart. The engine should use the one shared NearlyEqual everywhere, with no loss of speed in the node and contour-point comparisons.

Today SameCutCoordinate in this header repeats the body of NearlyEqual with d fixed at 1e13. That body is the m < 1e-13 zero rule followed by the relative |a−b| <= m/d test. It exists only because NearlyEqual is defined out of line in a source file, and the searches in HasCrossingAt, FindEqual and FindOrAdd call it for every candidate. The real fix is to make NearlyEqual inline in the tolerance header, defined there with the algorithm and cmath includes it needs, and to delete the out-of-line copy. Once that is done, digits == 0.0 is a constant at these call sites, so the pow branch should fold away. The duplicate can then go. SameCutPoint and the other callers call NearlyEqual(…, 0), and this header includes model/tolerance.h.

The two bodies match exactly, so behaviour is unchanged. That includes the exact-zero rule and the non-transitive tolerance that FindEqual's "first listed" choice depends on. A test should pin these cases: a relative difference of 1e-13 counts as equal and anything beyond it does not; a value is equal to 0 only below 1e-13; two tiny non-zero values are still compared relatively. Other uses of SameCutCoordinate elsewhere in the project still need a look.